The simulated host keeps no store for an add-on's preferences. An add-on that saves its settings and reads them back later has nowhere for them to go, so that round trip cannot be tested. The session should hold the add-on's stored preferences alongside its other state, like the undo history and the recorder.

The session class carries a member for each piece of host state, and the header comment keeps a table of them (user, undo, view and so on), each with the core or ui component that backs it. Preferences have no entry there and no member. Anything the add-on stores is therefore lost, and the slot and request handlers in api/ have nothing to answer from. I'm adding a public member for them, next to RequireUndoScope, backed by a new core/Preferences component, and a row for it in the comment table.

Keeping it a plain member matches how the other state is held. Scattering static storage through the API handlers would break the rule that the session owns all host state. The HostApi slots and RequestHandlers that write and read preferences still need to be wired to this member. The Preferences type has to define what a read returns before anything has been written. A test should save preferences through the host calls, read them back in the same session, and check the value and version match. It should also check the read before any save.